Across the sound and image code, many functions report failure by returning true, but nothing stops a caller from ignoring that result. A failed Open, Play, load or refill can go unnoticed and leave a player or sound half set up. Callers that drop these failure flags should be caught at compile time, so every failure path is at least looked at.

In the sound player header, ISoundPlayer::Open and Play return true on failure, and so do CSoundPlayer's overrides and the private FillFirst, which is true when the sound delivers nothing. Callers can discard these results without any complaint from the compiler. Because the convention is inverted (true is failure), a forgotten check reads as harmless and is easy to miss. I want the compiler to flag discarded results, so I am marking these declarations [[nodiscard]]. That attribute does exactly this and adds no runtime cost. Renaming the functions or switching to error codes would be far more intrusive. I put the attribute on the interface and on the overrides alike, so calls through a CSoundPlayer directly are covered as well as calls through ISoundPlayer. Close, Update, Stop and the getters stay as they are. Close, Update and Stop return nothing, and the getters return state rather than a failure flag.

The same treatment goes to the related failure-returning functions elsewhere: sound Open and Load, the loader group's AddLoader and LoadFile, device Open, the mixer voice calls, the jpg loader and the glyph file's OpenGlyph. IsPlaying there is left unmarked, which I probably need to check. Once the attribute is in, every call site that drops one of these results will warn. Each one needs a look. Where ignoring the result is truly intended, I cast it to void. Elsewhere I handle the failure properly. The test is a clean build with warnings treated as errors, with behaviour otherwise unchanged.